Several randomized test files each define their own identical seeded random generator class, `Gen`, with `between`, `chance` and `pick`. The copies can drift apart and every new randomized test has to paste it again. The tests should share one definition while generating exactly the same values as today.

In this test file, and in at least one other randomized test, `Gen` is a local class in the anonymous namespace. It wraps a `std::mt19937_64` seeded from a `u64`. `between` draws from a `uniform_int_distribution<int>` over the inclusive range [lo, hi]. `chance` uses a `bernoulli_distribution`. `pick` indexes a vector through `between(0, size-1)`, which assumes the vector is non-empty. I want one copy of this class in a shared test-support header, in namespace `qv::test`. Each file then includes that header and brings the class in with `using test::Gen`, so call sites keep the short name and nothing else in the body changes.

The shared class has to match the local one exactly: the same engine, the same distributions and the same `pick` indexing. Otherwise a seed that reproduces a failure today would give a different case afterwards. It also has to keep the empty-vector precondition on `pick`. Because the class moves out of an anonymous namespace into a named one, each of these files still needs a look for stray `<random>` includes or conflicting names. The existing randomized tests passing unchanged with their fixed seeds is the check that matters here.